The word "spec" is overloaded across the query and aggregation code. A local SortSpec variable is called spec, the raw JSON argument of each pipeline stage is called spec, and the Stage struct has a Json member named spec. This makes it hard to tell a compiled sort specification apart from an uncompiled stage argument when reading or reviewing. Please rename these so each name says what the value is, with no change in behaviour.

Right now compile_sort builds a SortSpec in a local named spec and returns it from several places. sort_documents takes a SortSpec parameter also named spec and iterates it in its comparator. On the pipeline side, check_group, check_project, check_unwind, check_lookup and check_stage all take the stage's raw Json as spec, and Pipeline::Stage stores it as a Json member spec. So one word covers both the compiled list of sort keys and the unparsed JSON a user wrote. The type is SortSpec and its elements are SortKey, so I'm calling the compiled value keys, which matches the loop variable k. The stage's raw JSON becomes arg, since it is simply the stage's argument. I'm keeping the SortSpec type name because it sits in a header and probably has other users.

This is a pure rename, and error messages and logic stay exactly as they are. The declaration of sort_documents in the header changes too, so its parameter name matches the definition. Renaming the Stage member from spec to arg breaks every place that reads stage.spec, so I still need to check the pipeline's execution and construction code for those uses. The compiler will catch any I miss. No new test is needed beyond the existing sort and pipeline-validation tests still passing unchanged.